Opening a large bar list freezes the window for as long as the file takes to read, with no feedback. Big files should open behind a progress window without blocking the UI. The result, and what the user is told for a newer or damaged file, must match a small file's.

Today Document::readFrom reads the bytes with readFile and returns NotOpened if that fails. It then calls DeleteContents and, inside the try with a WaitCursor, builds an Archive and runs Serialize. Every step runs on the window's thread, so the read can't be handed to a worker. It also clears the document before knowing the file parses, so a failure can only clear everything again afterwards. I'll move the read-clear-serialize sequence into a protected virtual readContents that returns false with `error` when the bytes can't be read. readFrom calls it inside the existing try, so its SchemaError and other catches still map throws to Newer or Damaged exactly as before.

A subclass can override it. The sheet document will read into a fresh table, possibly on another thread, and only then clear and take over. Overriding is better than special-casing readFrom because the decision about threading and the fresh table belongs to that document type. Exceptions thrown on the worker must be rethrown on the calling thread so the outcome mapping stays intact. Tests should open the same sound, newer-schema and damaged file both small and padded past a megabyte. They should check the progress run count, the opened contents and the message text.